Two start-trigger tests prove that something did not happen by waiting half a second of real time and then checking that a child process is still alive. One checks that stopped triggers ignore a start; the other checks that a folder which could get no watch catches nothing. On a loaded machine, half a second may not be enough for a wrong trigger to act, so the tests can pass when they should fail. They also waste time on every run. Both checks should rest on events the tests can observe, with no fixed waits.

Today `PumpFor` spins the Qt event loop for a fixed period. The "stop watching" test and the "no watches left" test each call it for 500 ms and then ask whether the sleeping child is still running. That is a guess about timing. If the trigger path is slow, the wrong kill might land after the check, and the test still passes. If the trigger path is fast, each run still pays half a second per test. I want each negative check to wait on a real event, not on the clock.

For the stop-watching case, I need to know when every source that could report the start has already been told of it. Once the child sits in its sleep syscall, its exec is complete, and the process events connector sends its exec event at the end of exec. So `Asleep` polls `/proc/<pid>/syscall` until the number is `SYS_clock_nanosleep` or `SYS_nanosleep`. It gives up when the child has exited, which it detects with `waitid` using `WNOHANG | WNOWAIT`, or after 20 seconds. The event loop does not run during that wait, so nothing is consumed early. After that, a single `processEvents()` turn should hand anything pending to a source that is still open. Then `EventsRead()` must be unchanged.

"Still running" is also a weak proof that nothing was sent. A kill could be pending and not yet acted on. `NeverSignalled` replaces it. It sends `SIGSTOP` and waits for the child either to stop or to exit. Signals to one process are handled in the order sent, and a terminating signal sent earlier makes the child die, so the later stop is dropped. Seeing `CLD_STOPPED` therefore means no ending signal came first. The child is then sent `SIGCONT`. I use `WNOWAIT` so that a child which has ended is left for `SleepingChild` to reap, rather than being reaped here behind its owner's back.

The no-watches test needs a different ordering point. Until now the `addWatch` seam failed every call with `ENOSPC`, so there was no watch at all and no event to wait for. Instead, the seam fails only for the watched folder's canonical path and passes every other path to the real `inotify_add_watch`. PATH folders and a marker folder then keep their watches. The marker is a sleep copy in its own temporary folder. Adding it must produce no report, and adding the watched executable must produce exactly one. Next I start the unwatched child, then the marker child. I pump until the marker's trigger has ended it. Both starts would arrive on the same inotify descriptor in order, so anything about the earlier start has probably been read by then. `NeverSignalled` on the first child then shows that nothing acted on it. After that, the timer tick must still end it, and the report count must stay at one.

There are some edge cases. Reading `/proc/<pid>/syscall` for our own child should be allowed, but if it fails the read leaves -1. That just keeps the loop polling until exit or timeout, so it fails cleanly rather than hanging. `NeverSignalled` returns false for a non-positive pid or a failed `kill`. The test now needs `sys/inotify.h`, `sys/syscall.h` and `sys/wait.h`. `PumpFor` loses its last callers and can go. The process-control tests elsewhere are moving to a similar stop-and-wait check for bystanders, so the approach stays consistent.

The tests should pin down three things. A stopped trigger reads no events after a start it has certainly been offered. A folder without a watch never signals its child, even though a watched folder right beside it demonstrably does. The periodic tick still ends that child, with exactly one report.